Quitting the window with Ctrl+Q while a disk image install is in progress is tested only for a hanging detach. Nothing checks what happens when the attach itself hangs. Quit should also end promptly in that case: the window closes first, the process exits long before the held tool would, and the image left attached keeps its mount record. The follow-up check should be stronger too. The next run currently reinstalls the same app, so it does not show that the leftover mount is cleaned up by an unrelated command-line install of a different app.

The current test, QuitEndsSoonWhateverTheDetachDoesAndTheWindowGoesAtOnce, loops over a single boolean, stop_at_detach. Both iterations set ZARN_TEST_DITTO_HOLD_FOR and ZARN_TEST_HDIUTIL_DETACH_HOLD to a path that never appears, so the copy and the detach hang. The stopping iteration also sets ZARN_TEST_HDIUTIL_DETACH_STOP, which makes the detach stop the launcher as it starts. That lets the test confirm the window is already gone before SIGCONT. Each iteration waits until the hidden staging plist and the mounted volume both exist, presses Ctrl+Q, and expects exit code 0 within 15s. It then expects the staging bundle gone, the volume still mounted and exactly one mount record. A follow-up `--install app --force` must empty the volumes directory and clear the record, and the installed App.app is then removed by hand.

The gap is the attach. A hang in hdiutil attach is a separate point where Quit could block, and the window might also be waiting on it. So I want a third case that holds the attach with ZARN_TEST_HDIUTIL_ATTACH_HOLD. That case needs its own readiness condition. No copy starts while the attach hangs, so the hidden staging plist never appears. The condition should be that the volume's App.app Info.plist exists. I'm inferring that the fake attach makes the volume contents visible before it holds. I need to confirm that in the fake tool, because the case depends on it.

A boolean no longer fits three cases, so I'll build a small table of structs. Each entry gets a description for SCOPED_TRACE, an env map, a readiness predicate and a flag for whether the launcher stops. The env map type should match what world.env accepts. Judging by the `{{key, value}}` calls, that is probably a map of string to optional string; I'll check its signature. The `never` path becomes a string up front so the table entries stay short. Only the first case keeps the stop flag. The two detach cases share the `copying` predicate, and the attach case uses `attaching`. The failure messages should say "disk image tool" instead of "detach", since the held tool is no longer always the detach. The test name changes to match.

The assertions after Quit apply to the attach case as written. The hidden staging bundle never existed, so EXPECT_FALSE on it still holds. The volume stays mounted because nothing detached it, and one record remains. It's worth checking that the code records the mount before or while the attach is in flight. If it records only after attach returns, the record count would be zero and the test would expose a real bug in the code, not in the test.

The follow-up run gets stronger. Reinstalling "app" would itself attach and detach the same image, which blurs whether the leftover from the earlier run was cleaned up. I'll add a second catalog entry, "other", served as a tar.gz built from a separate bundle with its own name and bundle id. Then `--install other --force` only leaves the volumes empty and the records at zero if startup clean-up detaches stale mounts. This also ends the manual removal of App.app. The quit cases never finish installing App, and the other app installs as Other.app, which `--force` overwrites on each pass.

The test must pin down that every case exits with code 0 within 15s, that the window goes before any clean-up in the stopping case, and that the mount survives with its record. It must also show that an unrelated command-line install clears the leftover mount. The server needs a second route for /dl/Other.tar.gz, and the catalog gets both entries.